Text limits for 7-bit SMS are checked in several places by counting characters, but an extension character such as a brace, bracket, tilde or the euro sign is sent as two septets. A text can pass a check and then be cut silently when it is encoded. Every check should count septets exactly as the encoder does, so a check and the encoding always agree. Texts that are still too long should be refused or reported on the console, never silently shortened.

In the encoder, gsmEncodePdu clamps TP_UD to TP_UDL or kPduMaxSeptets characters. It then calls a private helper, CharactersThatFit, which adds up gsmIsoSeptets per character and stops before the 160-septet limit is crossed, so an escape pair is never split. The encode command in the tool has its own copy of the same loop. The message command and the UART bridge compare plain lengths, and the alarm line is trimmed by kLineMax bytes. These are three different ideas of "fits". I am moving the count and the fit into the codec as gsmIsoSeptetCount and gsmIsoCharsWithin, which take a septet bound, so every caller uses the same rule as the encoder. The encoder keeps its truncation only as a backstop, and its comment says callers are expected to check first.

The edge cases are a pair that would cross the end, which leaves 159 characters, and UTF-8 bytes, each sent as "?" and counted as one septet. A test should pin down that the count equals the encoder's output for every nonzero byte value, and it should check the within counts for these rows.